The app's bundled pictures, namely the logo, the illustrations and the calculation-method images, are moving from JPEG to PNG. The code still refers to them as .jpg, so after the switch they would fail to load. Every page should point at the PNG versions so the pictures keep showing.

The personal-income page loads two pictures through resource paths: the illustration through RightPicture and the method image through RightGroup. Both paths end in .jpg. Once the resources are stored as .png, those paths no longer resolve and the picture areas come up blank. Qt picks the decoder from the file suffix first and looks at the content only as a fallback, so changing the extension in the path is all this page needs. The sizes and margins (370×198 and 370×99, with PictureMargin) stay as they are.

Each page hardcodes its own path, so the same rename has to happen everywhere: the main window's logo, salary, interest, the cur* pages, license, rent, late fee, transfer, writing, annual salary, five golds and salary-old. The resource file that lists the pictures probably needs its entries updated as well, and that still needs a look. The StartAhead test, which decodes the logo on the spot, should use logo.png. It should also check that a missing path, now with a .png extension, still returns a null picture.